The beginner tutorial's progress is tracked as a bare integer, and every step hand-codes magic numbers like "if stage is 2, set 3 and restart the guide text". The stages should be named and advanced one consistent way. Office code should also live in its own area, so the tutorial flow is readable and hard to get wrong.

Right now `GameState::beginnerStage` is a plain `int` defaulting to -1. Callers compare it to literals, bump it by one, and call `RestartGuideText`. Hiring checks 2→3, a right-click in the office checks 6→7, and new-game setup checks 1→2. The header also pulls in `core/office_types.h`, which moves to `office/office_tables.h` as part of relocating the office code. I'll point the include there.

I'm keeping the field an `int` so existing state layout and any saving code stay untouched. A comment will tie it to the `BeginnerStage` names, and callers will use a single advance helper instead of open-coding the transition. The guide window needs to know when to re-queue the current stage's text. So I'm adding an unsaved `guideTypedLength`, where 0 means "queue the text again on the next tick". Resetting it to 0 probably replaces whatever `RestartGuideText` did, but I still need to check how that function behaves.

A test should pin these down:
- Each advance fires only from its expected predecessor stage.
- Normal mode stays at -1.
- Advancing resets `guideTypedLength` to 0.